The example observation file shipped with the prediction tool is never checked end to end. It could break without anyone noticing. We want a test that opens the bundled example, runs the calculation, produces the per-station reports and the viewer folder, and prints, all without errors.

The existing PredictWindow tests work on fixture data under KOVA_TEST_DATA. The file in the examples directory, observation.tlm, is what users open first, and nothing in the suite exercises it. If the format, the fit, or the report output drifts, the example can quietly stop working. I'll add one test that reaches the example relative to KOVA_TEST_DATA (two levels up, then into examples) and reuses WindowFixture instead of copying the file into test data. That way the test always checks the real shipped file.

The test should pin down several things. The example has 3 stations. cal_tnk_Click produces no messages. Each station, indexed 1 through 3, fits with R2 above 0.9 and a positive TargetDay. Each station writes its StationReportName file into the app folder. CheckViewerFolder in Prediction date style reports no errors. printout_Click starts exactly one process. I'll keep the thresholds loose, since the example data may be tuned later.